During the logo animation, the sprite label does not take the size of the current animation frame. It should match each frame's own dimensions, unstretched, at every counter step, so the logo looks right rather than distorted or clipped.

The Logo TimelineByCounter test walks a table of counter rows. For each row it checks the lines shown, spriteTwips, spriteFrame, year visibility, sounds and form visibility. Nothing checks the geometry of the QLabel named "Image1" that shows the sprite. So a label that stays at a fixed size, or stretches every frame to one box, still passes, as long as the frame index is right. Most likely the form swaps the pixmap without resizing the label to the new frame.

I want the label to resize to the frame's own size on every change, not to scale the picture to a fixed rectangle. The test should compare Image1's size against pictures::logoSprite(row.frame).size() for every row. That means including Pictures.h so the test reads the same source of truth as the form. The form code still needs a look, to make sure the resize happens on each frame update and not only on the first one.